The logger's cross-process lock is built on the general shared-mutex helper. Because of that, the logger does not decide for itself what the lock is called or who may open it. Every process on the machine that writes to the log must take the same lock, including processes running under other accounts or in other sessions. If one of them cannot open it, that process writes its lines unserialized.

I want the logger to own this lock outright: one machine-wide name that any account can open and wait on. Behaviour must stay the same when the lock is missing, busy for too long, or abandoned.

Today the `CMLog` constructor gets `m_hMutex` from `CreateSharedMutex` with the name "MLOG" plus `kLogFileName`, and releases the owner into a raw handle. `Log` then does its own bookkeeping around a `MutexHold`. It reads `g_mutexSeemsStuck` to pick a wait of zero or `kMutexWaitMs`, constructs the hold with that patience, and writes the flag back from `TimedOut()`. What namespace and access rules the helper applies is decided outside this file. I'd need to check it, but it probably does not guarantee a name in the global namespace with access open to every account. That is exactly what a log shared between differently privileged processes needs.

I'll create the mutex here instead. It gets a security descriptor with a null DACL, so any account can open and wait on it, and the name is "Global\\MLOG" followed by `kLogFileName`. Writing the name with `wsprintfW` into a `MAX_PATH` buffer is fine as long as the file name stays short, and I should confirm that. If `CreateMutexW` fails, for instance without the right to create global objects, or because an existing object of that name refuses access, the handle is null. The logger must still work in that case. I could keep the helper and add options to it, but that widens a shared API for one caller. A small local function keeps the logger's choices visible where they are used.

The wait moves into a small RAII type that does the whole turn: choose the patience from `g_mutexSeemsStuck`, wait, decide ownership, and update the flag. A null handle is treated as `WAIT_FAILED`, so the line goes through with no exclusion and the stuck flag is cleared. `WAIT_ABANDONED` counts as owned, because the previous owner died and we now hold the mutex, and the destructor must release it. A timeout owns nothing, so the destructor must not release. It also sets the flag, so the next line waits zero milliseconds instead of stalling every caller. Any outcome other than a timeout clears the flag. `Log` keeps its shape: take the turn, and only format and write when it did not time out.

With the include of `win32/shared_mutex.h` gone, I need to check that nothing else in this file still uses `MutexHold` or `CreateSharedMutex`. I also need to check that the destructor still closes `m_hMutex` as a raw handle, since it was already stored that way. `GetLastError` is saved before the turn, and the wait can change it, so the existing restore still matters.

A test should confirm four things. First, with a null mutex, lines are still written. Second, when another process holds the mutex past the wait, the line is dropped, and the following call returns immediately rather than waiting the full interval. Once the mutex is free again, waits return to normal. Third, a mutex abandoned by a killed holder is taken, the line is written, and the mutex is released afterwards. Fourth, a process under a different account can open the same named mutex.